The recorder-conversion fuzz harness no longer fits the engine. The engine now takes its channel list, ticked state and outputs through a per-run context and reports to an observer. It has stopped asking a dialog-like front end for channel items, and it hands each trace to the outputs as one record instead of a long argument list. The harness still subclasses the old front end and overrides the old trace-writing signature. It should build and run again against the new interfaces while exercising the same inputs: no channels, and a mixed list whose ticked and unticked items alternate.

The harness currently defines FuzzFrontEnd on top of bench::SilentFrontEnd. It answers ChannelItemCount, IsChannelItemChecked (every even index ticked) and ChannelItemText from a vector. It also defines FuzzOutputs, whose WriteChannelTrace takes nine loose parameters, checks that the block is readable, then computes the rate, record layout and samples and builds a trace header. The engine no longer reads channels from the front end; ReadChannelItems and its dialog calls are gone. ChannelDispatch now fills a ChannelTrace and goes through a RunContext, so none of these overrides match any more.

I will drop FuzzFrontEnd completely. The same alternating pattern can go straight into the request: for each channel name, push an entry into request.channels with ticked set to i % 2 == 0. That keeps the existing comment true. A plain bench::SilentFrontEnd still serves as the observer, and I'll build an engine::RunContext from the request, that front end, the outputs and an empty stop token. ConvertRecording then takes the run instead of a separate front end and outputs. The station still comes from ReadStationName(header), as a file run does.

WriteChannelTrace now takes a const engine::ChannelTrace& and returns an engine::WrittenTrace. I'll pull data and dataSize into locals so the abort checks stay as they are: a negative size, or a null pointer with a positive size, aborts. The first-and-last-byte read still forces ASan to see the whole block. Record seconds, channel count, position, station, channel and start come from the trace fields. The old "(void)gainFactor" can go, because nothing is unused now. Returning a default-constructed WrittenTrace should be enough for a harness that writes nothing to disk, but I still need to check what the engine does with that value so an empty result doesn't change the paths fuzzing reaches.

One edge I lose: the engine truncated the front end's text through CutText8 to 15 characters, and that reading path is gone. Whatever limit now applies happens wherever the request is built, which I should check. The empty list and the list with an empty "" name both stay, so the code paths that skip or reject channels are still covered. The outcome to keep is simple: the harness builds, and any input runs through both channel lists without an abort or sanitizer report.